The ruvato-export command line tool can write intermediate files but has no way to inspect one. A user who has an intermediate file cannot check from the command line whether it is well-formed, whether it is in its declared encoding, or whether it is valid against the intermediate-file schema that sits beside the program. The user also cannot see the company, the period, or per-schedule line counts and amount totals without opening the XML by hand.

I want a `--check FILE` mode. It should print that report on standard output and exit 0 only when the file is valid, so scripts and tests can rely on the status.

At present the tool parses `--out`, `--out-dir`, `--data-password-file`, `--help` and `--version`. It then sets up the embedded engine and the data module and exports datasets. Nothing in it reads an intermediate file back. The validation logic I need probably lives, or is going into, a `link/file_check.h` module. That module exposes `CheckIntermediateFile(file, schema)`, `InstalledSchemaPath()`, a `TFileCheck` with a `TFileState`, problems with line numbers, a `MoreProblems` flag, header fields, and per-block totals. The wizard's new preview window and the tests use the same module, so the tool only has to wire it up and print the result.

The check needs no engine settings, no password and no dataset. I want it handled before the embedded engine's configuration and the data module are touched, so it goes right after the help/version exit in `main`. On the command line it has to stand alone. Mixing it with `--out` or a dataset folder has no sensible meaning. When the parser meets `--check`, it requires exactly two arguments, with `--check` first and a non-empty value. Anything else is a usage error. I store the file in a new `check` field of `TCommand`, and an empty field means no check. `--help` or `--version` appearing earlier still wins, because the parse loop returns on them first. The usage and help texts gain the new form, and the help states the exit codes: 0 valid, 2 otherwise.

The report distinguishes situations that the states make separable. If the schema beside the program cannot be read, nothing was checked. That goes to stderr as a failure rather than being blamed on the file. Missing, unreadable and empty files are also stderr errors, each with its own reason, which I map in a small helper that returns an empty string for the other states. A not-well-formed file gets a stdout line that names the declared encoding, since an encoding mismatch looks the same as broken XML, followed by its problems. A well-formed file prints its encoding, or "not declared" when none is declared. It then prints valid or not valid, the first errors with line numbers and the "more errors follow" marker, and then the contents. I print the contents even for an invalid file, because totals still help someone diagnose it. All the failures return `kExitFailed`; valid returns `kExitCreated`, the existing 0.

For the contents I print company, the period range, and one line per block. Each line has the form code, a readable schedule name, the line count and the depreciation. The book value is printed only when the block has one; the lease, deferred, small-amount and lump-sum schedules may lack it. Per-column amount totals follow on indented lines. The six form codes map to Japanese schedule names through a small constexpr table, with "?" for an unknown form so an unexpected block still prints. The wizard has a `ScheduleTitle` of its own, but the tool does not link the widgets, so a local table is the simpler path. File-supplied strings go through the existing `Printable` so odd bytes do not garble the terminal.

I need `<array>` for the table, and the include of the file-check header.

A test should run `--check` on the expected export file and require exit 0 with the header and block lines present. It should also require exit 2 for a missing file, an empty file, a non-XML file and a schema-invalid file. It should also pin that `--check` combined with another argument is refused as a bad command line.